When a slot's board is big, switching to it makes the window grow so the cells stay readable. It does this even after I have resized the window myself, so my size is overridden and not restored when I switch back. Zoom is also awkward: there is no keyboard zoom in or out, Reset zoom has only F3, and a zoomed slot's cell size is not kept across restarts. I want my window size per slot respected and remembered. I want Ctrl+Plus/Ctrl+= and Ctrl+Minus to zoom and Ctrl+0 to reset, and each slot's zoom to survive a restart.

Today the main window has one automatic sizing rule. When SwitchToSlot runs during apRunning, GrowForReadableCells asks the view how much room a board needs at kComfortableCell, which is 18. If the board area is smaller, it resizes the window up to the screen's available geometry and moves it back on screen. It only skips auto-fit-off puzzles, zoomed puzzles, and maximized or full-screen windows. Nothing records what the player chose, so a window the player shrank is grown again on every switch to a large slot. Going back to a small slot also leaves the window large. The only zoom command is aResetZoom on F3, besides Ctrl+wheel.

The core difficulty is that resizeEvent cannot tell a resize the player made from one the window made itself. I will route every self-initiated resize through a ResizeByItself helper that remembers the requested size in FRequestedSize. NoteResize, called from resizeEvent once FActivated is set, then treats any size different from that one as the player's choice for the current slot. I will store these sizes in a per-slot TPlayerSizes. Skipping maximized, full-screen and minimized states keeps those transient geometries from being stored as choices. I considered comparing against the geometry before the resize instead. That fails because the growth code itself changes the size, so it would be logged as a choice.

On a slot switch, RestorePlayerSize runs first and applies the slot's remembered size, or the last chosen one. GrowForReadableCells then backs off when the slot has its own size. This keeps the readable-cell behaviour for slots the player never touched. Since the sizing, the player sizes and the zoom steps now form one concern, I will move them into their own source file. kComfortableCell goes with them, out of this file. While moving the growth code I will clamp the decoration size to non-negative. A window manager that has not yet reported the frame can make frameGeometry smaller than geometry, and that would let the window grow past the screen.

For zoom I will add aZoomIn and aZoomOut. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. aResetZoom gets Ctrl+0 as well as F3, as in browsers. Both new actions go through a ZoomBoard(delta, optional point). Keyboard zoom anchors on the keyboard cursor or the view centre, and wheel zoom anchors on the pointer. Reset should refit the board at once rather than wait for the next layout. A zoomed slot's cell size is saved under a "zoom.<slot>" key. The slot's state code holds the size too, but a restored code is held to the screen, and zoom may go past that.

Persistence needs load and save hooks placed correctly. LoadBoardArea must run after the slots exist and after LoadRecords, but before BuildGameMenu and ApplySettings pick the current slot. SaveBoardArea is written next to SaveRecords in SaveEverything. The header needs the new actions, handlers, members, and includes for optional and the player-sizes type.

Tests should pin down several points. Ctrl+wheel zoom is followed by F3 giving back the fitted cell width immediately. Each slot keeps its own zoom and scroll position across switches. Repeated Ctrl+Plus zooms a 20x20 board far enough that the view scrolls. A player resize has to survive a slot switch without being grown again. Resizes the window makes itself must not count as player resizes.